The user manual that the build writes beside the program is a PDF with raster pictures. Every beam picture and every formula picture is embedded as an image at print resolution, so the file is large. There is also no way to find a case or a section: it has no contents with page numbers, no links and no bookmarks, and readers have to scroll through the 54 cases. The manual's pictures should be vector drawings, sharp at any zoom and keeping the file small. It should open with a contents page whose lines give and link to the right pages, backed by matching bookmarks. The messages it quotes should be the program's real texts.

The manual test checks the pictures by running pdfimages and requiring at least 2 × 54 embedded images, each at 300 dpi or more in both directions. Sharp print therefore comes from large bitmaps, and that is what makes the file heavy. The formula code already draws through a platform draw target into a smooth picture. Splitting out the layout step and the drawing step, with a size query and a way to draw onto a QPainter, probably lets the manual generator paint formulas straight into the PDF page. That is the route I'll take: draw the pictures as lines and text. A higher-resolution raster with more compression would also cut the size, but it would never be sharp at every zoom.

The test needs to say the opposite of what it says now. I'll rename it to IsSmallWithItsPicturesDrawnAsVectorGraphics. It should cap the file at 3,000,000 bytes and require that pdfimages lists no image at all. pdfimages prints two header lines, so I only assert that at least two lines come back, which shows the tool ran. Every line after those must be blank.

For the contents, I take page 1 of the layout text and match entries of two kinds: a numbered section title, or "Case" with three digits, each followed by a page number. Each page number must fall within the document. The target page must contain the section title, or, for a case, "Case NNN:" with the colon, so a passing mention of the case does not count. I expect exactly 54 case entries and at least 54 + 12 entries in total. Bookmarks come from the pdftohtml XML as item elements that carry a page. Contents links come from anchors that end in a page fragment. Each bookmark or link must land on a page holding its text, and there must be at least as many of each as there are entries. I match link texts only if they contain a lowercase letter, so bare page-number anchors drop out.

The contents page repeats every heading, and that breaks an existing test. ExplainsEverySymbolTheFormulasUse finds the symbols table with indexOf, which would now land on the contents line. I'll switch it to lastIndexOf. The contents also push the pages down. The page render check therefore moves from page 4 to page 5, which should show case 100. It now expects at least 2000 blue pixels, one beam's worth of distributed load, instead of 5000. Page 1 is still expected to be dense with text.

The manual quotes messages in the form "TORV says: …", and these can drift from the program. A new test reads every .lmo file under lang as Latin-1, split on CRLF. For each line starting with '[' it takes the text after the closing bracket and its following character, and collapses its whitespace. It escapes the text into a regex. escape() puts a backslash before %, so I replace the escaped %n with .+, and each pattern is anchored. The manual's plain text then has form feeds turned to spaces and whitespace collapsed. Each quote after "says:" or "example:" must match one pattern. A quote ends at a closing quote followed by a space and a capital, or by the end of the text. I require at least three quotes, so the test cannot pass on a manual that quotes none.

One edge case: a message with no placeholder must match exactly. Another is line-wrapping in pdftotext, which is why I collapse whitespace on both sides.